The test helpers that mount a throwaway file system (the full tmpfs, the ext4 image with small blocks, the RAM file system) each repeat the same pieces: a private temporary folder, a mounted flag, a reason string, an unmounting destructor, and Folder() and Reason() accessors. The copies already differ slightly, and a new kind of file system would mean a fourth copy. I want these helpers to share one behaviour: they all report their folder, or an empty string and a reason when nothing could be mounted, and they all clean up the same way. Tests that use them should not change.

Each of FullFileSystem, SmallBlocksFileSystem and RamFileSystem holds its own QTemporaryDir m_dir, a bool m_mounted and an m_reason. Each also declares a destructor that detaches the mount and deletes its copy and assignment. FullFileSystem mounts tmpfs straight onto m_dir.path(), builds its failure text from strerror(errno), and its Folder() returns m_dir.path() only when m_mounted is set. SmallBlocksFileSystem works differently: it loop-mounts an image on a folder it builds itself, probably inside m_dir. A single bool cannot say where the mount point is, so each class has to remember that separately.

My plan is a MountedFileSystem base with a protected constructor, which owns m_dir, m_reason and an m_folder string. The string does two jobs: it is empty when nothing is mounted, and otherwise it holds the mount point. That replaces m_mounted, serves Folder() directly, and lets the shared destructor call umount2 with MNT_DETACH on whatever path was really mounted. A protected Mount(type, options) covers the common case of mounting onto m_dir itself. It uses the type as both source and filesystem type, and it puts the type into the "no … could be mounted here" message, so the tmpfs wording stays the same. RamFileSystem can then probably reduce to a single Mount call. SmallBlocksFileSystem keeps its own mkfs and loop-mount steps and just sets m_folder when the mount succeeds. I keep these helpers as a base class rather than a free function because the destructor has to be shared too.

Member order matters. m_dir is declared before m_folder, and the destructor body runs before any member is destroyed, so the detach happens before QTemporaryDir removes the folder. In FullFileSystem, Fill, UseUpEntries and MakeReadOnly switch from testing m_mounted to checking whether m_folder is empty, and they build their paths from m_folder. MakeReadOnly still remounts tmpfs in place with MS_REMOUNT | MS_RDONLY.

Tests should check three things. When mounting is not permitted, Folder() is empty and Reason() names the file-system type. When it succeeds, Folder() is a usable path. After the object is destroyed, the folder is no longer a mount point. The existing full and read-only tests should pass unchanged.